Opening a superfile currently leaves its path, status and report behind in the shared editor state, and the readers fetch the file themselves. The open flow and the readers are being reworked so that each open hands back its own outcome and the readers work on bytes already in memory. The reader and open benchmarks must keep building and keep measuring what their names promise. In particular, the reader benchmark should time only the parsing, not disk access.

Right now `runReader` sets `s.currentPath` and calls `read(s, progress)` every iteration, then checks `s.status`. The reader pulls the file from that path itself, so the timing probably includes file access as well as parsing. `runOpen` does the same through `s.currentPath` and `loadSuperfile`, which returns a bool. `BM_FillImage` calls the free `fillImage(s)`. The reworked API drops `currentPath` from the state and takes the path as an argument instead. It also moves the open flow under editor/, makes the readers take a byte view and return a result carrying the status, and turns image filling into a method on the image. All four call sites here stop compiling.

For the reader benchmark, I read the file once with `readWholeFile` before the loop and pass `file.view()` to each call. That keeps disk I/O out of the measured loop and matches the new "reader alone, on bytes already in memory" comment. I still need to check what `readWholeFile` does if the file is missing or unreadable. A silent empty buffer would show up as "read failed", which is acceptable. The failure check becomes the returned `.status` compared against `StatusCode::None`, as before.

`runOpen` keeps timing the whole open path. It passes the path to `openSuperfile` and tests `.loaded()`. That still includes file reading, which is what an open really costs. `BM_FillImage` just switches to `s.image.fill()`. The includes move from `model/flash_image.h` and `superfile/open_flow.h` to the editor headers. What should stay fixed is that each benchmark still skips with an error on failure, and the bytes-processed and `file_MB` counters keep the meaning they have now.